When a server has a disconnected-retention time set, a connection that ended stays in the list of served connections. It keeps getting a pass every loop until the retention time runs out. With a long retention and many clients coming and going, the data thread's per-pass work grows with every recent disconnection, not only with the live connections. The server should still hold ended connections for the retention time before destroying them. During that time they should get no passes and add nothing to the loop's cost, so pass cost tracks only the connections being served.

Today ProcessConnections walks connections_ from last to first and runs each connection's pass. For a connection that is no longer connected, it erases the connection only once GetTick64() minus GetDisconnectionTime() reaches disconnected_retention_ms_. Until then the connection stays in connections_ and is passed again every loop, and its pass callback keeps firing. The session server sets a five-minute retention, so a burst of disconnects inflates every pass for minutes.

I will move an ended connection out of connections_ in the same pass that finds it ended. If retention is zero it is simply destroyed, as before. Otherwise it goes onto a separate deque, ended_. Connections enter the deque in the order they were found ended, and that order should roughly track disconnection time. So after the loop I can drop entries from the front while the front one is past retention and stop at the first that is not. That avoids scanning the whole set. Tagging each connection with a retained flag and skipping it in the loop is the alternative, but it still iterates them all.

The header's comment says a kept connection has released its buffers and packets. That needs a check against TcpConnection's close path before I state it. CloseAllConnections must clear ended_ too. The Connections() comment should say it may also hold connections that ended in the last pass. The session server's comments about "idle work" need rewording. A test should set a retention of about 1.5 s, disconnect a client, and check three things: the pass count barely moves after the close, the context is not destroyed early, and it is destroyed once the retention has passed.